Two test files, the rulers tests and the preferences-dialog tests, each keep their own identical copy of a helper that reads the user's stored preferences file back. Both copies hard-code the same path and the same alert handling. If the path or the way loading works ever changes, the copies can drift apart without anyone noticing. I want one shared way for host tests to read the user's stored preferences, used by both files. A missing application-data folder should fail the test cleanly instead of loading from a bogus path.

Right now the rulers test file defines a StoredPreferences function that asks GetSpecialFolderPath for the application-data folder and appends "Vantrel Software\\Quorvel 4.6.prf". It loads that file through PreferencesFile::Load with an alert callback that adds a gtest failure, then returns the settings. The preferences-dialog tests carry the same function. Both are free functions at file scope with the same name and body. The only difference is that one has a comment and the other does not. The duplication is the whole problem. There is also a small flaw: the folder lookup is only checked with EXPECT_TRUE, so a failed lookup still goes on to load from a path built on an empty or partial folder string.

I'll move the helper into the shared test header that already holds the preferences-file guard for serial tests. That header is where code touching the real user file belongs, so every host test file that includes it gets the helper without redefining it. Because it sits in a header it has to be inline. It also needs gtest included, since it calls ADD_FAILURE. I'll rename it StoredUserPreferences so it is clear it reads the real user file and not some scratch context. When the folder lookup fails, it will report the failure and return default settings instead of carrying on.

The tests themselves don't change in meaning. Every call site in both files switches to the new name: the rulers-shown and ruler-units checks, and the flags, bounds and keep-library-open checks in the dialog tests. I still need to look for other test files that may have their own copy. Any that do should include the header and use the shared helper, or the inline definition could clash with a local one under the same name.